The IRA deduction worksheet's computation works on one global return and one global calculation state, and it writes the copied wages line straight back into the record in the middle of computing. That stops us from computing a return that is not the global one (for instance a batch row), from running two computations side by side, and from testing the limits without setting up and resetting globals. The IRA limits should become a function of the return they are given. The copy of wages onto the worksheet should be reported to the caller to apply, not written during the computation.

Right now the helpers `value_of`, `positive` and `answer` take only a `slot_ref` and call `slot_text(s)`, which reads the one global record. `compute_ira_limits` binds `calc_state& c = calc` to the global state. Its first step is `carry_wages_to_ira_worksheet()`, which may call `carry_into(wks_ira_earned_income, …)`, so the record is written while the totals are still being computed. Then it sums compensation from wages, business, farm and other compensation, returns early unless the under-70½ answer is yes, and derives `ira_max_you` and `ira_max_spousal` from earned income, filing status and plan coverage.

The header now describes the whole computation as a function of the return. It holds a `return_carries` list of copied lines and line 45, to be written in order by `apply_carries`. So this file should fit that shape. Every helper takes `const tax_return& r` and reads through `slot_text(r, s)`. `read_filing_status`, `follows_source` and `is_marked(slot_text(r, …))` get the return too. `compute_ira_limits(r, c)` writes only into the `calc_state` it is handed. `carry_wages_to_ira_worksheet(r, carries)` records its copy with `carries.add` and does not touch the record. One could keep a global and swap it per batch row, but that still rules out two computations at once, and it keeps the write-during-compute ordering that makes results hard to reason about.

The hard part is ordering. Today the wages are carried first and then `wks_ira_earned_income` is read, so the limit sees the fresh copy. Once the carry is only recorded and `compute_ira_limits` no longer calls it, the limit reads whatever the line already holds. The caller (the top-level compute) has to gather the carries, apply them, and probably recompute, or otherwise arrange for the limit to see the copied value. That ordering needs a look in the compute driver. The `lines_as_loaded` option suggests loading is one case where copied lines stay as they are.

The carry's edge cases must stay as they are. It does nothing unless the under-70 question has any non-blank text and the line still follows its source. It does nothing when the wages contain a bad character. When the wages are blank, it carries an empty text. Otherwise it carries the wages formatted by `amount_store` into a `char copy[amount_field_size]`. That buffer is not guaranteed to be terminated, and `carry.text` has room for `amount_field_size + 1`, so I pass `bounded_text(copy, amount_field_size)` rather than relying on a terminator. Each function makes at most one carry, which is well within the list's eight entries.

Other places need updating too. Every caller of `compute_ira_limits` and `carry_wages_to_ira_worksheet` must pass the return and a state or a carry list. The other files touched alongside this one, the EIC code and the batch driver, already thread `r` through their own helpers, and the EIC file drops its own `value_of`. The law constants in `law` stay global because they are not per-return.

Tests should pin down a few things. With a blank under-70 answer, no carry is recorded. With a bad character in the wages, no carry is recorded. Blank wages give one carry with empty text. Numeric wages give one carry whose text matches what `amount_store` writes. Beyond the carry, two different returns computed one after the other should leave two separate `calc_state`s with their own `ira_compensation` and maxima, and the input record should be unchanged by `compute_ira_limits`.